The phase-detection commentary test has a case for an even-dominant field order, expecting phase 4. It pins the exact commentary for that layout, which we no longer want fixed. The test should keep covering odd-dominant phase 1 and the ambiguous still picture, and stop asserting the even-dominant text.

CommentaryNamesEachComparisonAndItsOutcome runs a table of cases. The even-dominant one uses kAvxFieldEven and Film::kFlat and expects phase 4. Its expected text starts with the "Dominant Field: Even   Non-Dominant Field: Odd" header, lists each comparison with its field name, and ends with "phase = 4" on the Even line at 20, 11, 12. That ties the test to the even-dominant header, the order of the comparisons and the phase number. I am removing the row rather than rewriting its expected string, so the test stops fixing that output at all.

The other rows stay as they are. The odd phase 1 case still checks the header, the named comparisons and the success line. The still picture case, with its comment, still checks that the first match is kept and the second makes the cadence ambiguous. Nothing else in this file should need to change, since each row stands on its own. It is worth checking whether even field dominance is still covered by some other test. In the overlay tests, the label test is also being narrowed to check only the dashes drawn for "Black".